Sources that are not Windows-1252 text get through the reader today, and the outcome depends on where the bad bytes land. A UTF-16 file, or any file with NUL bytes, may end in "no [generale]", in a bare read failure, or be accepted with the bytes copied into a sign's text. An empty train source is accepted quietly, as if it were correct. The reader should detect these sources before parsing and give one clear error that says how the file was saved and asks for it to be saved as Windows-1252 (ANSI). A train source that holds no train should also be an error.

At present the reader hands a source's bytes straight to the field reader. A NUL or a 0xFF falls wherever it falls. Binary garbage in the line source has no [generale], so it ends as kNoGenerale. A NUL inside a number ends as kReadFailure. A NUL inside a cartello_indicatore text is kept, so the test expects oggetti[80].testo to hold "\xff\0\xfe". A garbage or empty train source gives kNoError. The same mistake gives different answers depending on byte position, and none of the answers tells the author what is wrong with the file.

My plan is to sort each source once when it opens, with text_form, and to refuse an unreadable one before any row is read. A mark FF FE or FE FF, or a NUL pattern in the first bytes, means UTF-16. Any other NUL means binary. Both end in kNotText, and the message names the source and says how it was saved. A UTF-8 byte-order mark only gets a warning, because the ASCII keywords still read correctly. I prefer this to handling NUL bytes field by field, since once NUL bytes are present nothing in the file can be trusted. A train source with no [generale] becomes kTrainNoGenerale and is no longer a warning. The empty train source falls under this too, because a train file that gives no train is always an author's mistake. The "no train source" case still ends in kReadFailure.

The table of malformed inputs needs new expectations. The line-side binary garbage and the NUL-in-number case now expect kNotText. The NUL in a sign text now expects kNotText and no check on the kept string. The empty train source expects kTrainNoGenerale. The binary train source expects kNotText. Each case should pin down the one defined code, so the earlier byte-dependent paths cannot return.